The frame's file dialog and download windows are reached through process-wide singletons that the window layer installs at start-up. A frame that has shut down can therefore leave its dialog, and possibly other state, in place for the next frame created in the same process. Tests have to install and remove global fakes around each case. The dialog and the download-window launcher should belong to the frame that uses them, be attached to it, and go away when it shuts down. A second frame in the same process should then start clean.

In the download handlers, the commands and messages that open the download manager or the torrent manager ask GetDownloadWindowsPort() for the window port. The "Open Torrent" message calls PromptFileName, which reaches the global file dialog through GetFileDialogPort(). The save handler and the OPML import and export handlers do the same with GetFileDialogPort() and GetOpmlDialogPort(). Because all of these are process-wide, whatever one frame installs outlives that frame. The ports are only borrowed, so a frame that is gone can leave a dangling dialog behind for its successor.

I want the services to hang off the frame. Each handler already captures the CMainFrameCore by reference, so the simplest route is to read frame.GetServices().downloadWindows and frame.GetServices().fileDialog at the point of use. I considered keeping the global getters and resetting them in Shutdown. That still allows only one frame's services at a time and keeps tests coupled to global state, so I am not doing it. For the file dialog I keep the "cancel when nothing is attached" behaviour. GetFileDialog(attached) returns the attached port, or a default that cancels when it is null. PromptFileName then takes the dialog explicitly rather than finding it itself. The download-window port already tolerates absence through its null check, so a frame without it simply does nothing.

The header for the file-dialog port moves to ui/core/common, and this file now includes it from there. It no longer includes ui/core/app/FrameHandlers.h; it probably only needs its own FrameHandlersDownloads.h now. The save and OPML handlers change the same way. OnFileSave takes the frame instead of CFramePanes so it can reach the services. ExportListOpml takes the dialog as a parameter. The OPML dialogs come through GetOpmlDialogs(frame.GetServices().opmlDialogs). Registration moves out of the frame into a free RegisterFrameHandlers(frame). I still need to check the window layer: it must attach its services instead of calling SetFileDialogPort, and any other caller of PromptFileName or GetDownloadWindowsPort has to be updated.

The test should create one frame, attach services carrying a fake dialog, and shut it down. It should then check that the first frame's services are cleared and its page fetches refuse new work. Next it makes a second frame, attaches the same services, and checks that it sees the dialog and can fetch a page to completion. Nothing should be written for the first frame. The test should also move from m_frame->RegisterHandlers() to RegisterFrameHandlers.